Whether a built module may import a given library is decided by a list of names hard-coded in the binary-inspection code. That list is broad: any Windows API-set DLL passes, as do USER32, GDI32, shell and COM DLLs. Changing it means editing and rebuilding C++. I want the allowed imports kept in a plain, commented text table that sits alongside the test export data, and I want that table to be the only authority. When a module imports something outside the table, the check should say which libraries are permitted for that binary format.

Right now `IsSystemLibrary(format, name)` lowercases the name and then works per format. For PE it looks the name up in a fixed set of sixteen Windows DLLs, and it also accepts anything starting with `api-ms-win-`. For ELF it accepts a list of runtime prefixes: libc, libm, libstdc++, libgcc_s, the loader, the vdso and the sanitizer runtimes. For any other format it returns false. The imports check calls it and fails with a message saying the library is "neither part of the system nor of the language's run-time". The inspection test pins down the same behaviour. It asserts that every import of the built libraries passes and that a handful of names fall on the right side.

The problem is that this is a policy, and it lives in code. It is also looser than what I want modules to depend on. USER32 and the CRT API-set DLLs should not be acceptable. A prefix rule like `api-ms-win-` lets in a whole family of names nobody has reviewed. I want the list to be data that anyone can read and change. So I'm adding an `allowed_imports.h` module built around a table whose content comes from `tests/exports/allowed_imports.txt`. How the default table gets into the program, read at run time or embedded at build time, still needs a look. `IsSystemLibrary` and its declaration go away. The header gets a pointer to the new module, and the inspection source no longer needs `<set>` or `text.h`.

I'm splitting the design into three pieces. `ParseAllowedImports(text)` turns text into a vector of `AllowedImport` entries. `IsAllowedImport(format, name)` uses the default table, and an overload takes an explicit table so tests can supply their own. `AllowedImportsText(format)` lists the entries for one format, comma-separated, for the error message. Keeping the parser separate lets the grammar be tested without depending on what the shipped table happens to contain.

The grammar has edge cases to settle. `#` starts a comment, both on its own line and after an entry. Blank lines and leading whitespace are ignored. Each entry is a format word followed by a pattern. A line holding only a format word contributes nothing, and the test's `macho` line is dropped as well. Matching is case-insensitive, so a table entry `Kernel32.DLL` matches `KERNEL32.dll`, and `AllowedImportsText` reports the names lowercased. A plain name must match exactly: `kernel32.dll.x` must not slip through as a prefix match. A trailing `*` makes the entry a prefix match, so `lib*` covers `libanything.so` but not `ld-linux.so.2`. Entries apply only to their own format, so `msvcrt.dll` is allowed for PE but rejected for ELF.

On the caller side, `CheckFileImports` switches to `IsAllowedImport`. Its failure message now reads that the library is not among those a module may import, followed by the list from `AllowedImportsText(info.format)` in parentheses. That way someone reading a failure knows straight away what would have passed. The note listing all imports stays as it is.

The test keeps its loop over each built library's imports, now checked against `IsAllowedImport`. This is the real guard that the shipped table still covers what the toolchain actually links. The old policy test becomes a test of the table's reading. It checks that KERNEL32 and msvcrt pass for PE, that USER32, the CRT API-set DLL and libstdc++-6.dll fail, and that libc and libstdc++ pass for ELF while libsndfile fails. A small inline table then covers comments, whitespace, the dropped lines (the entry count should be two), and exact versus wildcard matching, and the default table's lowercased, comma-joined text for PE must equal "kernel32.dll, msvcrt.dll".